The radio controller's public interface has grown into one flat surface. Codeplug contents, dirty regions, undo and import sit next to connection state, the activity log and a separate "last error" slot. The connect and disconnect actions also share names with Qt's own connect/disconnect. The wanted shape puts the open document and the activity log behind their own objects, reached from the controller. The radio actions get unambiguous names, and errors are reported only through the log. The connection tests must keep checking the same behaviour against this new shape.

Today the connection tests read everything straight off the controller. They use `c->image()`, `c->channels()`, `c->dirtyRegions()` and `c->settings()` for the codeplug, `c->log()` for the activity lines and `c->lastError()` for the most recent failure. They drive the radio with `c->connect(bool)` and `c->disconnect()`. The controller is being split so that document state lives in its own object, reached through `document()`, and log lines come from `activityLog().lines()`. The radio actions become `connectRadio` and `disconnectRadio`. Nothing in these tests changes what is asserted. Only the path to each value changes.

The renaming of connect and disconnect matters on its own. The controller is probably a QObject, since other tests call `QObject::disconnect` next to it. A member named `connect` or `disconnect` hides the inherited overloads inside the class and invites confusion at call sites. Spelling out that these act on the radio removes the clash. So in the tests `c->connect(true)` and `c->connect(false)` become `connectRadio` with the same argument, and the disconnect test calls `disconnectRadio()`.

The harder part is `lastError()`. It duplicated what the log already says: the tests check both that `lastError()` equals "No serial port selected." and that the line "Error: No serial port selected." exists. With the error slot gone, I add a shared test helper, `lastLoggedError`, in a header that the connection, fault and editing tests all include. It takes the controller and returns an optional string. It should probably find the most recent log line carrying the error marker and return the text after it. That keeps every existing expectation readable as before: `lastLoggedError(*c)` replaces `c->lastError()`, including the `has_value()` and `startsWith("Could not open serial port: ")` checks.

Edge cases decide how that helper must behave. The auto-connect retry test logs "Auto-connect not possible yet: Timeout while reading from the device." and insists that there is no error, because automatic attempts only log. So the helper must match only the error prefix, not any line that mentions a failure. The fault tests filter lines for "\u2022 Error: " and expect exactly one. That suggests the bullet-plus-"Error: " prefix is the right anchor. The helper must also return nothing when no error line exists, as in the auto-connect retry test, where automatic attempts only log.

A few things stay where they are, judging by the tests. `status()`, `hasInterface()`, `firmware()`, `ports()`, `progress()`, `selectPort`, `startAutoConnect`, `readCodeplug`, `openCodeplugFile`, `markRegionsChanged` and `documentURL()` are still called on the controller itself. The fault tests keep `dmrUserDB()` and `dmrDBOnDeviceCount()` there too. I leave those calls alone. Several lines, such as the `waitFor` lambdas and the long `EXPECT_EQ` on the unplug message, grow past the line width with the longer accessor chains, so I rewrap them.

The tests should pin the same facts as before. A manual connect logs exactly one line and reads nothing. A disconnect clears image, channels, dirty regions and settings but keeps the document URL, and sends nothing. An unplugged idle radio keeps the channels and marks every region dirty. Auto-connect logs its four or more lines in order, or exactly two when it gives up between two radios. Errors from a failed manual connect surface through the log, while automatic attempts never produce one.